Drawing the tree of outputs on a project whose users nest in layers, each user holding two of the layer below, never finishes and exhausts memory, because the complete tree grows into billions of nodes. The drawing should stop at a sensible size and tell the user the tree is incomplete, instead of hanging the main window.

Today the builder stops only on a cancel or on a chain deeper than kMaxSearchDepth, which shows "Problem: no end!" and sets cancel_. Depth is not the problem here. With 17 layers each chain stays shallow, but the number of paths doubles with every layer. So the search keeps adding nodes until memory runs out. A depth limit cannot catch this. What matters is the total number of nodes, and the builder already counts them in counter_. I'll add a node ceiling of about 30000 as a header constant. BuildOutputsTree gets a maxNodes parameter that defaults to it, so tests and benches can pass their own. When counter_ reaches the limit, the builder shows a message carrying the limit and sets cancel_. That reuses the existing cancel behaviour, so later roots keep only their first item.

Both message texts should move into the message table through GetMsg. The exact strings and numbers still need a look. The check runs where depth is checked, so the tree can run somewhat past the limit. The test should allow up to a table's worth of extra nodes. It should also confirm exactly one box and the cancelled flag, and that later roots keep only their first item, with no users under it. A bench run on the layered project is worth adding too.